The COM entry point can still produce an actions object through its own class ID, but actions should only be reachable through the manager. It should no longer be creatable on its own. The manager's factory also needs to hand back the object's COM identity rather than the raw implementation object.

At the moment DllGetClassObject checks rclsid against two IDs. It builds a class factory for CLSID_cvManager from TcvManager::Create(), and another for CLSID_cvActions from TcvActions::Create(). Anything else returns CLASS_E_CLASSNOTAVAILABLE. Standalone actions objects are unwanted, so I drop the CLSID_cvActions branch and the ucvActions.h include. A request for that ID then falls through to CLASS_E_CLASSNOTAVAILABLE, which is the right answer for a class this module no longer serves.

For the manager, the lambda now returns TcvManager::Create()->Identity(). Probably Create now hands back something whose COM-facing interface comes from Identity(), and MakeClassFactory wants that interface pointer. I still need to confirm that Identity() returns the type MakeClassFactory expects and that its reference count is handled correctly. The remaining registration and typelib code may still list the actions class and should be checked. Tests should confirm that the manager factory still yields a working object and that asking for CLSID_cvActions returns CLASS_E_CLASSNOTAVAILABLE.